The search-hits tests have two problems. First, they leave traces in the developer's own configuration: the file dialog they drive records the folders it visited in the user's settings, so running the suite changes what a real user later sees in that dialog. Second, the failed-CSV-save test relies on "/proc" refusing a file write. That depends on the platform, and the test cannot run where /proc does not exist or acts differently. The tests should keep their settings apart from the user's and should cause a write failure in a way that is portable and under their own control.

Right now SearchHitsTest::SetUp goes straight into StartedWindow::SetUp and then seeds VELTINDEX. The menu tests call ChooseFromMenu, which opens a file dialog and picks a path. Qt's file dialog remembers visited folders in the settings store, and on Linux that store lives under XDG_CONFIG_HOME. So every run writes into the real user's config. I want every search-hits test to point XDG_CONFIG_HOME at one temporary directory. A function-local static QTemporaryDir does this. It is created the first time it is needed and removed when the program exits. It has to be set before the window starts, because Qt may read the settings path once and cache it. That is why the call goes at the top of SetUp, ahead of StartedWindow::SetUp. Setting it again on later tests does no harm, since the value is the same path.

The AFailedCsvWriteSaysWhyInABox test currently saves to /proc/hits.csv and expects the box to name that path. That only works on Linux, and it depends on kernel behaviour. A portable way to force a failure is to create an ordinary file called "file" inside db_.Folder() and then ask to save to "file/hits.csv". A regular file cannot act as a directory, so opening the output fails everywhere. Creating that file with a QFile opened WriteOnly is enough, and it is cleaned up along with the database folder.

The assertions stay the same in substance. There must be exactly one box. Its text must hold the fixed Japanese failure line, then the full attempted path, then a newline, and a non-empty reason must follow the last newline. The only difference is that the expected path is now built from the new location.